An IF whose test is a plain constant or a bound variable still runs the full general evaluation of the test just to learn whether it holds, even though the value is already there. Such IFs should pick their branch quickly, with results and error messages left unchanged.

EVAL_IF already skips general evaluation for one kind of test: a comparison of leaves, which leaf_comparison decides in place. Any other test goes through branch_after_test, which evaluates it into a CELL only to check is_false. For a literal or a bound variable that is wasted work. The new analysed run_if does the same shortcut through leaf_value, so the interpreted IF should match it. I'll add a leaf_truth beside leaf_comparison and let EVAL_IF try it second.

The edge cases decide what leaf_truth may claim. SPEC reads BOOLVAL. An ID counts only when it has a binding. An unbound name may be a stream name or an error, so it falls through to keep the general result and message. An empty list is false, but a list with a FIRST is a call. Numbers, chars, strings and files are true. NULL and operators go the general way. Tests should cover IF on T/NIL, on a bound and an unbound variable, on () and on a literal number.